On every timer tick the plugin panel asks the window system whether it can still be seen, even when nothing on it has changed. That query can swallow input events, which then sit unprocessed until more input arrives, so clicks and key presses feel delayed. The panel should only ask when it has something new to draw or is currently hidden.

Right now timerCallback calls hideWhileOutOfSight unconditionally. That asks the window system about visibility, and its reply can take in pending input events that then wait unread. When the panel is idle, this happens every tick for no reason. The rest of the tick already reads the parameter values and the tape position to drive the controls. So I can snapshot those into a vector, compare it with the previous tick's snapshot, and make the visibility query only when something differs or when the panel is not visible. I keep the hidden case because a hidden panel still has to find out when it becomes uncovered again.

I'll keep two vectors, shownState and stateNow, as members. readStateNow clears stateNow, fills it, compares, and swaps the two, which reuses their storage. On the first tick shownState is empty, so the comparison reports a change and the query runs. The comparison is exact float equality, which fits here because I want to know about any change at all. A test should pin down that an idle, visible panel skips the query, and that a parameter change or tape movement triggers it.